A change set given as JSON can today only be read as a plain change-set document. Users also want to give a JSON patch sheet, JSON Lines, or `.jsonl` files, as they already can with CSV patch sheets. Any of these shapes should load, and each problem should name the file and line it came from.

When `ReadChangeSet` finds JSON text, it passes it to `ReadChangeSetJson`. That function only understands a change-set document, and its errors take the form "FILE: change 3: column: what is wrong". The CSV path is different: it tests `IsChangeSetCsv` and falls back to `ReadPatchSheetCsv` against the file's table. So a JSON patch sheet has nowhere to go. A `.jsonl` name does not count as JSON either, because `IsJsonText` only checks `IsJsonName` or the text's first character. `ReadTable` likewise does not send `.jsonl` to the text reader.

I'll declare a wider reader, `ReadChangesJson`, next to the old one. It takes a nullable `const Table*`. With no table it reads only change sets. With a table it also accepts patch-sheet records, and it relies on `IsChangeRecord` in json_values.h to tell the two kinds apart. I'm choosing this over adding a separate JSON patch-sheet entry point because a JSON Lines stream can mix both kinds. Each record may come as the whole document, as an array of objects, or one per line. Errors for JSON Lines should name the line, as in "FILE:4: to: what is wrong". Alongside this, the text and table readers need an `IsJsonLinesInput` check, and `ReadChangeSet` should pass `&file` to the new reader.

Tests should cover the three shapes, mixed records in a single JSON Lines input, a patch-sheet record given with no table, and the line number appearing in messages.